The bar's "Settings" entry in its menu and tray does nothing today except log that the settings window is not yet available. It should open the settings window. Opening it again while it is open should raise it and keep unsaved edits. Closing it should free its memory. The bar library sits below the settings UI library, so it cannot construct that window directly.

Right now MainWindow::_open_settings only logs "设置窗口暂未提供". The settings window lives in a library layered above this one, so the header cannot include it. My plan is a small struct of two std::functions, one to prefetch assets and one to create a QDialog given the MainWindow and Config. A setter lets start-up install it before the window is built. The alternative is a Qt signal that start-up connects to, but a signal would not hand back the dialog pointer I need to track, and a plain factory keeps that simple.

I keep the dialog in a QPointer<QDialog> so it nulls itself when WA_DeleteOnClose destroys it. A second open then only shows and raises the existing dialog. Each opening with no dialog open builds a fresh dialog, and when one is destroyed I schedule _trim_working_set. If no factory is installed, I log a warning and return. Exceptions are caught and logged.

In the destructor I delete the dialog explicitly, before the QWidget base does, so its teardown sees a whole MainWindow. After start-up I also run the prefetch on a timer. The QDialog and functional includes are needed for all this.

Tests should cover three things. A second open reuses the same dialog. Closing the dialog clears settings_window(). Opening without a factory logs a warning instead of crashing.